Responses from the server never carry Strict-Transport-Security, even when a trusted proxy reports the request came over HTTPS. The session cookie only gets the Secure attribute when such a proxy says so, and a deployment whose TLS front end sends no forwarding header has no way to ask for it. The default Content-Security-Policy also only limits framing. Every response, including static files, should get HSTS when the connection is known to be HTTPS. Add a `secure_cookies` setting that turns on Secure cookies and HSTS without a proxy's word. Widen the default policy to also block plugins and pin the base URI.

Today `RequestHandler::Answer` calls `AddCommonHeaders`, which takes only the response. It sets `X-Content-Type-Options: nosniff`, and it sets `Content-Security-Policy` when `content_security_policy` is not empty. That default is just "frame-ancestors 'self'". `RunPage` commits the session with `identity.https`, so the Secure flag on the cookie depends on the forwarding header from a trusted proxy. No HSTS is sent at all. An operator can't force either behaviour, because HTTPS is only ever inferred from the proxy.

I'll add a `secure_cookies` bool to `ServerConfig`, default false, and document it in the config comment. It needs one rule for whether a connection counts as HTTPS: `identity.https || config_.secure_cookies`. I'll put that in a small `SecureConnection` helper. The cookie commit and the header code both use it, so the two can't drift apart. `AddCommonHeaders` has to take the `ClientIdentity` to make that call. That call site in `Answer` covers routed responses broadly, so static files get HSTS too, not only pages. I'm keeping HSTS to "max-age=31536000" with no includeSubDomains or preload, because those reach beyond this site. The default policy becomes "frame-ancestors 'self'; object-src 'none'; base-uri 'self'". An empty policy still means no header, and a custom one replaces the default wholesale. The config-loading code probably also needs to read `secure_cookies`, so that still needs a look.

The key edge case is an untrusted peer sending `X-Forwarded-Proto: https`. It must get neither HSTS nor a Secure cookie. The plain-HTTP path must stay as it is, and SameSite=Lax must keep coming through.

For the end-to-end tests, the first covers a plain request to `/session.lp`. It should carry the new default policy, no HSTS, no Secure, and SameSite=Lax. The same forwarded request should get no HSTS from the default peer. From 127.0.0.2, which is probably the fixture's trusted proxy, it should get HSTS and "; Secure". `/style.css` from that proxy should get HSTS as well. The second test runs its own server with `secure_cookies` on and a custom policy. A plain request there should yield a Secure cookie, HSTS, and exactly the configured policy.